Today a configuration file that is not exactly 252 000 bytes is refused. A file saved in place over a longer one keeps its old tail, so it can no longer be opened, compared or batch-sent. Longer files should load from their first 252 000 bytes, and the user should be warned that the rest is ignored.

Right now LoadTableFromFile accepts only a regular file of exactly 252 000 bytes. Anything else is refused and the table is left untouched. A longer file is a realistic case: an in-place save over a longer file leaves the old tail behind, and the user then cannot use that file at all. I want to relax only the upper bound. Shorter files stay refused, because a partial table cannot be decoded. Missing, unreadable and FIFO files stay refused as well.

For a longer file I read the first 252 000 bytes and put a note in the FileResult warning. I won't return an error, because that would block the load. I'm adding one shared text beside the declaration so all three callers word the warning the same way. Those callers are the open path in FileOperation, the compare in GraphTools, and the batch check. Each one shows the text followed by the path. A test should write a table plus one extra byte. It should check that opening succeeds, that exactly one warning names the file, and that the stored value comes from the file. A normal-size file should still produce no messages.